The GIF writer can only be used inside the running editor. Today it reads the frame from slot 0 of the editor's store, takes its palette statistics from a global histogram, hardcodes 320×200 in the headers, and reports failures by itself before returning 1. Because of this it cannot be driven from the morph run code or from tests without the editor's state. The writer should take the picture and histogram it encodes as inputs and hand any failure message back to the caller. It should also use the project's picture dimensions instead of literal numbers.

At present DOGIF builds its frame itself. It allocates kPictureBytes and fills them strip by strip with StoreRead from SlotOffset(0), then passes the global Hist to WriteGif. WriteGif picks a palette, remaps the pixels and encodes them, and if WriteWholeFile fails it calls ReportFailure and returns 1. EncodeGif writes 320 and 200 as literals in both the screen descriptor and the image descriptor. All of this ties the encoder to editor/zentx.h and to global state, and the other encode pieces (the histogram, the FLI writer, the warp) are being untied from the same things.

I'll have DOGIF take a const Picture& and a Histogram& and return a Result. WriteGif returns Result::Fail with the same "Can't write " + fname text, or Result::Ok, so the caller decides how to show the message. I could keep a global histogram and only pass the picture, but CLEARHIST and ADDHIST now take the histogram as a parameter. Keeping the one global here would leave a hidden dependency. The headers change from editor/zentx.h and encode/outfile.h to core/outfile.h and encode/encode.h. There the write call seems to take a pointer and a length and return a WriteOutcome, so I compare against WriteOutcome::Written rather than treating the result as a bool. The dimensions become kPictureWidth and kPictureHeight.

There is one edge case: a Picture may now arrive with the wrong size. Reading kPictureBytes from a shorter buffer would overrun, so DOGIF fails with the same "Can't write" message when frame.size() differs from kPictureBytes. ADDHIST makes the same kind of size check, though there it quietly does nothing.

Callers of DOGIF need a look. They must now supply the frame and histogram and report the returned Result themselves. The new run code probably does this through its view.

A test should check several things. An encode of a known picture should give GIF87a with width and height equal to kPictureWidth and kPictureHeight in both descriptors. A wrongly sized picture should give a failure and write nothing. An unwritable path should give a failure whose message names the file.